The report's unit labels and the conversion factors applied to printed values are spelled out separately in several printing functions. They are already drifting apart. Option 3's printed soil values need magic numbers like 1000.0 and 144.0. One shared source of unit labels and factors per units option is wanted, so that the printed labels and values stay consistent.

Today each report printer has its own switch or chain of conditionals over UnitsOption, which picks label strings such as "KSI", "PSF", "kN/mm^2" and "Lbs/in^3". Conversions for units option 3 are written inline. The subgrade modulus is multiplied by a bare 1000.0, and the cap membrane stress factor is a bare 144.0. The unit-factors header already names the factors for pcf, psf and plf. It has nothing for the lb/in^3 per kip/in^3 subgrade modulus or for ksf per ksi, so those factors stay unnamed wherever they are used.

I'm adding pounds_per_kip and square_inches_per_square_foot beside the existing factors. The input conversion in soil_layers_to_analysis_units can then divide by a named constant. The report-units table can build its multipliers, such as subgrade_modulus and membrane_stress, from these constants rather than from literals. I keep one source of truth for the factors rather than copying numbers into the table. I'm also updating the header comment to point to report_units.h. A test should check that option 3's printed k, cu and cap membrane stresses come out the same as before: k times 1000, membrane stresses times 144, and factor 1.0 for the other options.